The source tree is not consistently formatted. The member pointers in the options dialog header have their trailing doc comments at ragged columns. Elsewhere there are stray blank lines, include lists out of order, and long expressions wrapped differently from the project style. A formatting pass over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the TOptions class, the widget pointer members carry trailing ///< comments such as "file level list (editable)" and "OK". Most of them sit one space after the initializer. ckSilentDestroyFileDir, with its longer name, pushes its comment further right. The comment column therefore jumps, and the formatter's aligned-trailing-comments rule does not accept that. The fix is to pad the shorter declarations so every comment lines up with the one after ckSilentDestroyFileDir. Shortening that member's name to fit would avoid the padding, but the name is probably referenced elsewhere, so I leave it alone. No declaration, type or initializer changes, only whitespace.

The same pass touches other files:
- a doubled blank line before a namespace opening;
- an include of tests/support/ShredderTestAccess.h that sorts after the support/ entries;
- a permissions expression and a runCommand call that break at the wrong point for the column limit.

None of this changes behaviour, so no new test applies. The check that matters is that the build and the existing suites still pass. Re-running the formatter afterwards should report nothing, which confirms the files now match the configured style.